When the port settings window opens on its own because of a port problem, it does not reliably land next to the main window and fully on screen. With the main window near the bottom, it can run off the screen. With the main window in the middle, where neither side has room, it is pushed against an edge and overlaps. It should sit beside the main window where there is room, otherwise be centred, and never leave the screen.

Separately, the menus cannot be reached from the keyboard by pressing Alt alone, as they could in the original dialogs, and the captions have no mnemonics.

Today `tellPortProblem` calls `bringUp` first and only then moves the new `frmComm_`. Showing it fires our `CentreOnFirstShow` filter, so the window is centred and then jumps beside the main window. The old placement only checks the horizontal direction. If the right side is too narrow, it falls back to the left clamped at `screen.left()`, which can overlap the main window when neither side fits. The vertical position simply copies the main window's top, so a low main window pushes the settings window past the bottom. On the menu side, our proxy style leaves `SH_MenuBar_AltKeyNavigation` to the base style. That style probably answers no, so Alt alone does nothing, and since the captions carry no mnemonics, F10 is the only way in.

I want placement to happen before the first show and to live in the style module next to `makeFixedWindow`, as a helper taking the window and an anchor. It tries the right side first: the anchor frame's right edge plus an 8-pixel gap plus the window's width must stay within `room.right()`. Then it tries the mirror on the left, and otherwise centres on the available geometry. When the window sits beside the anchor, its top starts level with the anchor's top and is clamped between `room.top()` and `room.bottom() - height + 1`. That upper bound is itself limited by `std::max` so a window taller than the screen still starts at the top. The new window has no frame yet, so I borrow the anchor's frame margins, on the assumption that the window manager will frame it alike, and size the rectangle with `grownBy`. Before the first show, `move` positions the frame, which is exactly what I want.

Because `move` sets `Qt::WA_Moved`, `CentreOnFirstShow` can check that attribute and leave an already placed window alone. That is simpler than removing the filter or making its behaviour depend on ordering. It also needs `<algorithm>` for `std::clamp`. In `frmMain`, I construct `frmComm_` myself, place it, and then call `bringUp`, which presumably shows it unchanged; that still needs a look. For Alt, returning 1 from `styleHint` for that one hint and deferring everything else to the base style is the smallest change.

Tests should place the main window at the top left, the top right and the middle of the available geometry. They should then check that the port settings window ends up to the right, to the left and centred respectively, and always within the screen. A keyboard test should reach a Scan entry via F10 and the arrow keys, and the configuration window via Alt, Right and Return.